This kernel's prepare step takes more temporary arena space than the established figures that decide whether a model fits. It takes a temporary tensor view for the resource id input as well as the value. Models sized against those figures can then report wrong peak usage or fail to fit. Temp use here should match, with only the value taking a view.

Prepare checks for two inputs and no outputs. It then fetches input 0, the resource id, through GetInput. That builds a full TfLiteTensor view in the temp area. Each such view counts toward peak temp usage, so this kernel costs one view more than the expected figures, which give only the value a temp view. The checks on the id need only its type and its dims: the type must be kTfLiteResource or kTfLiteInt32, and it must hold exactly one element. A TfLiteEvalTensor carries both. So I read the id through GetEvalInput instead, which takes no temp space, and ElementCount(*id->dims) still works. Any later use of id in this function that needs more than a TfLiteEvalTensor offers still needs a look.

The same rule probably applies to sibling kernels and to the point where the interpreter resets temp after a failed prepare. That needs checking, not assuming. A test should check that prepare of this op raises the peak temp figure by exactly one view, the value's. It should also check that a bad id type or a multi-element id is still rejected.